The `cuenta` command has no way to show how an account's balance moves month by month within the active exercise. Today it only gives the total balance. Users want a per-period view (opening, debits, credits, running balance) under `cuenta meses`. It should report a missing account the same way `ver` and `eliminar` already do.

Right now `AddAccountCommands` wires up three groups under `cuenta`: record, navigation and code. The missing-account failure is a file-local `FailMissing` helper in the record commands file, which only `ver` and `eliminar` can use. A new `meses` command needs that same "La cuenta … no existe …" error, raised from its own `source`. So I am moving the helper into this file next to `WhereText`, renaming it `FailMissingAccount`, and declaring it `[[noreturn]]` in the shared header. That beats copying the message text into a second place. The record commands then call the shared name.

On the library side, `clsCuenta` gains `Dev_Periodos`. It reads Apertura and D1–D12/H1–H12 from Acumulados through a query builder factored out of `AccumulatorAmount`. `AccumulatorPeriods::BalanceAfter` accumulates the running balance from those values. If no accumulator row exists, the result stays at its defaults; whether those are zero depends on the struct's initializers, which I still need to check. The new command group needs its own `AddAccountPeriodCommands` declaration and a registration call here. The subcommand description should list "meses". The statement test should fix the exact SELECT text that `Dev_Periodos` sends.